Backreference matching does not count the units it compares against the matcher's work bound. One match attempt can compare an entire captured group, possibly megabytes, without the bound noticing. Pathological patterns with backreferences can therefore run far past the configured limit. Comparison work should be charged so that the bound applies to it.

Right now `CBackrefElxT::MatchFirst` checks only that enough text remains, either to the right or to the left depending on `m_brightleft`. It then calls `SameUnits` over the whole group length, and that comparison is not charged to the context at all. Since `length` is the captured group's size, a single step can do arbitrarily large work. Repeated backtracking into the backref can multiply it, and none of it registers against the work bound. I'll call `pContext->Spend(length)` before the comparison in both directions and return 0 when it refuses, the same way a failed match is reported.

I charge the full length up front rather than counting compared units inside `SameUnits`. It's simpler, and it keeps the comparison routine pure. The charge comes after the bounds check, so an impossible fit costs nothing. I still need to check whether `MatchAgain` or other backref paths compare text too. A zero-length group spends 0, which should probably succeed. A test should check that a backref over a large group exhausts a small budget, and that normal matches still pass.